The client's GUI state is spread across many file-level globals. There are screen handles under a gui namespace and free-standing widget ids such as return_message_screen_button, user_list, popup_box and the alert response labels. There are also UI flags like selected_alert_number and messaging_detail_shown. Nothing ties them together, so tests and other screens reach into scattered names, and it is hard to see or reset what the client holds. All of this should live in one client-wide state object, grouped by purpose, and screen behaviour should stay exactly as it is now.

In the users screen, init_gui_users builds the screen into gui::users. It stores the list widget in a global user_list and the return button in a file-level Value named return_message_screen_button. The row drawer user_list_element decides whether to highlight a row from two other globals, gui::messaging_detail_shown and selected_alert_number. The alert and popup screens follow the same pattern with their own globals, so state is split among files with no single owner.

I'm routing every access through client_state(), grouped by role. Screen handles go under screen, shared list widgets under widget, screen-specific widget ids under messaging or shell, and transient flags under ui. The button's global definition here goes away. I could have wrapped each file's globals in its own local struct, but the tests already treat widget ids and ui flags as shared across screens. One accessor gives them a single path and leaves room for a reset later. The work is mechanical, and layouts, fonts, coordinates and callbacks stay identical.

The highlight condition must keep its order. The row is highlighted only when the detail panel is shown, the selection is a fixnum, and that fixnum equals the row index. A false selection before any alert opens must still highlight nothing. The screen tests need to move to the new paths. The users-highlight test already covers the three cases: no selection, selection 1 highlighting row 1, and the panel closed removing the highlight. I still need to check every other reference to the old names and update it.